The lockstep engine copies every loop-state field of the four tubes back into the bank at the end of each call, although most of them cannot have changed: the loop's settings never change there, and the length and glide fields move only while a tube glides or when a request is taken up or arrives. Those wasted stores cost time on every short call. A damping change also makes a whole tube record be loaded per tube just to form its tuning question. Separately, a note that is met later still has to be tuned from scratch, even when the worker has already done that work. Each tube should be able to keep the worker's distances for every note, but only while its rate, damping and decay still match the conditions those distances were worked out for, so that such a note costs nothing and lands exactly where a fresh tuning would put it.

Today TUBE_LOOP_STATE is one flat X-macro list: gain and damping coefficient, the filter and read states, the write index, the length, the glide fields and the four inputs. The lockstep engine's store_lanes expands that whole list, so every call writes all of it back to the bank. It cannot tell what a call actually touched, because the list carries no sense of what changes each field.

I will split the list by what may change each field. TUBE_LOOP_SETTINGS holds gain and damping_coef, which the loop reads but only set operations change. TUBE_LOOP_MOTION holds what every sub-step moves. TUBE_GLIDE_LENGTH holds the length alone, which changes while a tube glides. TUBE_GLIDE_EVENTS holds feedback, read_speed, the targets, gliding and the two distances, which change only when a glide takes up a request or arrives. TUBE_LOOP_STATE stays as the concatenation of the four, so TUBE_FIELDS, load_lanes and the record load and store keep working unchanged. Splitting the macro rather than writing store calls by hand keeps one source of truth for the fields. The store then writes the motion fields always, and the length and glide events only behind flags. The arrival log needs a flag of its own to report that a lane arrived during the call. One thing to watch is that feedback lives with the glide events, since arrival is what sets it. If a field is put in the wrong list, a stale value reaches the bank without any sign, so I have to check each one against where the loop writes it.

Next, the tuning question is currently built only from a Tube. I am adding an overload that takes the note, transpose, sample rate, damping coefficient and decay directly, and the Tube version will forward to it. That lets the bank form a question per tube from its own lanes. A whole record carries the memo for every note, which is too heavy to load four times at each damping change.

Then there is remember_distances, which takes one distance per memo note. It refuses and returns false unless the tube's sample_rate, damping_coef and decay still equal the question's. When they match, it fills only the entries that are still NaN, so an answer that has been overtaken never overwrites a distance the tube already holds. The question's note is ignored here. Because the audio thread now asks more per run, the worker tests can no longer expect exactly one or two queued answers. They have to locate the second damping's answer by its position in the queue.

Tests should pin down four things: a remembered note plays at the distance run would have worked out; a stale answer leaves non-NaN entries alone and fails once the damping has moved; the bank matches the tube-by-tube engine after glides and arrivals despite the skipped stores; and an overtaken answer never replaces a newer length.